Several engine test files each carry their own copy of the same polling helper, WaitFor, which checks a condition with 1 ms sleeps for up to about two seconds. I want one shared helper that all these tests use, so the duplicates stop drifting apart and tuning the timeout happens in one place.

Today this test file defines a file-local WaitFor template in its anonymous namespace. It calls done() up to 2000 times with a 1 ms sleep between calls, returns true as soon as done() holds, and makes one last check after the loop. The motion API test under fxtest has a word-for-word copy, and other tests probably have one too. I plan to move the helper into a shared support header in a qvtest namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged and I don't have to prefix every call.

The shared helper has to keep the same semantics, including the final check after the loop, or timing-sensitive tests could change outcome. Once the local copy is gone this file no longer needs <chrono>. I leave <thread> alone because other code here may still use it, which needs a check. The motion test drops both headers. The build probably needs the support directory on the include path for these test targets. The existing tests that call WaitFor are what verify the shared helper behaves like the old copies.